Host parameter changes should no longer write into a unit's live state tree on the host's calling path. The unit should take the new value and apply it from the next block. The stored value should show up only when the unit's state is gathered for saving.

Today the KalMuro test checks stored values by reading the live tree it grabbed at the start. Once that tree is no longer written on every change, those checks will read stale values. The test still needs to prove that a save records the rounded or clamped value.

The KalMuro host-parameter test holds `params` from `getState()` and uses it twice. It uses it to find each parameter's `p_id` for `getHostParameter`. It also uses it to check `p_value` after a host move: `num_bands` set to 0.5 must store 2.0, and `attack` set to 0 with `minValue` lowered to -0.5 must store 0.001f. The other tests move the same way, reading through `getStateForSaving()`, and the ADSR fixture swaps its direct table build for a mark. From that I infer that parameter changes will stop writing `p_value` into the live tree as they happen, and the saved tree will be filled in when asked for. Reading the captured tree would then report the old values.

I keep `params` for the `p_id` lookup, since ids are assigned as units are created, not when values change. For the value checks I add a small `stored` lambda that calls `getStateForSaving()` on each read. It fetches the tree fresh rather than caching it, because the saved values are probably refreshed per call. The checks must keep comparing against the value the unit keeps, not the raw host input. That means 2.0 rather than the unrounded band count, and 0.001f for attack even though the host's lower bound allows lower values. This is what a save actually writes. The live-value checks through `getNumBands` and `getParameterValue` stay as they are.